Several UI source files each define their own small private wrapper around `localizedText`, just to turn a string-literal key into a translated string. The result view controller, the mark menu, the main view controller and the empty-folder handler all carry one. The copies do not even agree on how they turn the key into text: one passes the `const char*` straight through, one goes through `QString::fromLatin1`, one through `QLatin1String`. I want every caller to use the shared localization entry point directly, with the same visible text as today, so there is one way to look up a string.

Right now the result view controller has an anonymous-namespace `text(const char*)` that simply returns `localizedText(key)`. Every label and menu action, and every tooltip except `btnSort_`'s (which copies `btnSort_->text()`), in `buildToolbar`, `setTexts`, `showResultArea` and `btnChangeResultView` goes through it. The sibling files have the same helper under the same name with slightly different bodies. None of these wrappers adds behaviour beyond a possible conversion, so they are pure indirection that has been copied around.

The cause is just drift. Each file grew its own shortcut, and the shortcuts diverged in how they build the key. That matters less for correctness than for reading. A free function called `text` also sits right next to calls such as `btnSort_->text()` in `setTexts`, which makes it easy to confuse a lookup with reading a widget's current caption. I could instead hoist one shared `text` helper into a common header. That would still leave a second name for the same operation, and `text` is too generic a name to export. Calling `localizedText` directly is clearer.

This only works if `localizedText` accepts a `const char*` key. In this file the wrapper already passes `key` through unchanged, so a `const char*` overload or an implicit conversion probably exists. I still need to check that it handles the other files' keys identically to the `fromLatin1` and `QLatin1String` paths they used. The keys are all plain ASCII identifiers like "ID_LIST_VIEW", so Latin-1 versus UTF-8 decoding should give the same result. I want to confirm what that entry point does before relying on it.

A few call sites need care. In `setTexts`, one argument is a conditional expression choosing between two literals, which still yields a `const char*`. Another is `categoryButtonTable[i].titleKey`, probably a `const char*` member. In `btnChangeResultView`, the nested ternary for the group-view button text also resolves to a literal, and its alignment gets reformatted once the wrapper name changes. The `showResultArea` line for "ID_ALL_DUPLICATES_DELETED" becomes too long and needs wrapping. The `name(const char*)` helper stays. It builds object names for `findChild`, not translated text, so it is a different concern.

The other files have to change together with this one. In the mark menu, `addCommand` still receives raw key strings, so I need to check how it turns them into text. The main view controller calls the lookup from a lambda inside `localizeHomeScreen`, from the `switches` loop, and when filling `btnScanMode_` with an empty `QString()` fallback for the untitled entries. The empty-folder handler uses it for its window title and tab captions. Once all of them are converted, the four private helpers can go, and I should search for any remaining unqualified `text(` calls that would otherwise start binding to something else.

For testing, the key point is that nothing the user sees changes. A check that `localizedText` called with a `const char*` key returns the same string as with the equivalent `QString` key, for a few real keys, would pin the conversion. Beyond that, I would check that the result view's menus, tooltips and the no-duplicates and all-deleted labels, and the home screen labels, still show the same translations in at least one non-English language.